In the sweep command, the cycle kind (simple, recalentamiento, abierto or cerrado) is now enforced when the command line is parsed. The sweep executor still repeats a usage-error check for a missing or unknown kind. That second check is dead code and should go, so the command has one place where the kind is validated.

Today `ejecutarBarrido` calls `tipoElegido(opciones.tipos)`. If that returns null, it reports "tipo de ciclo ausente o desconocido" through `errorDeUso`. Now that the parser requires the kind, the null branch can never run. Keeping it suggests a state that can't happen, and it duplicates the message. I'd rather dereference the result once into a `const OpcionesTipoCiclo&`, with a short comment saying the parser guarantees it. That reference then goes to `leerEstudio` directly instead of `*tipo`. I'm not putting an assert in its place: the comment states the invariant, and an assert would just be a quieter form of the same redundant check.

The risk is that the requirement has to really hold for every path into `ejecutarBarrido`. I still need to look at `registrarBarrido` and at any direct callers, tests included, that fill `OpcionesBarrido` by hand, because a null there would now be dereferenced. A test should show that parsing a sweep without a kind fails in the CLI before execution starts.